AES in the core library now has two implementations: the constant-time portable one and one built on the processor's AES instructions. The accelerated one has to be cross-checked against the portable one, and each has to be exercisable on its own. The cross-check tests already compare SHA-256, the Montgomery multiplication and the table scans this way, but AES is missing from them. A regression in either AES path could therefore go unnoticed on machines where start-up detection picks the other. The AES path should get the same coverage: the switch refuses what the CPU lacks, and both paths agree on real inputs.

This test file compares each accelerated kernel against its portable counterpart within one process. It uses the Use template, a scoped guard that sets an implementation through its setter and reports ok(). There are aliases for SHA-256, multiplication and lookup. SwitchesRefuseWhatTheProcessorLacks checks that the portable choice always succeeds and the accelerated one succeeds exactly when cpu_supports says so. It also checks that the selector afterwards reports what took effect. AES now goes through the same selection machinery: AesImpl with kPortable and kAesNi, aes_impl, set_aes_impl, cpu_supports(AesImpl), and detection of CPUID leaf 1 ECX bit 25. Nothing here exercises it yet.

First I add UseAes over AesImpl, aes_impl and set_aes_impl. I extend the switch test with the same block the other kernels get. Requesting kPortable must succeed, and aes_impl must then report it. Requesting kAesNi must give ok() equal to cpu_supports(AesImpl::kAesNi), and aes_impl must then report kAesNi or stay on kPortable accordingly. This pins set_aes_impl's refusal path on machines without the extension, which would otherwise never run.

The substantive test is AesInstructionsMatchPortable. It skips when the CPU lacks the instructions. I could check the instruction path against published vectors only, but the file's pattern is differential, and random inputs reach far more of the state space. So each trial uses a seeded TestRng to pick a key, an IV and plaintext. The key length cycles 16, 24, 32 by trial index so every size is hit evenly. The block count is random between 1 and 8, which matters because an instruction implementation probably interleaves several blocks and needs partial groups exercised. The test runs 300 trials.

Under a portable guard, it initialises one AesKey and CBC-encrypts. Under an AES-instruction guard, it initialises a second key, encrypts the same plaintext, and decrypts the portable ciphertext. Then it compares the expanded schedules via round_keys over 16 * 15 bytes. That assumes both paths fill the same fixed-size buffer the same way even for shorter keys. The length covers 15 round keys, the most AES needs, with 14 rounds for 256-bit keys. If the instruction path leaves unused tail bytes different, the comparison will catch it. That is deliberate, but the layout in the AES code still needs a look to confirm the buffer really is that size. The test also checks that the ciphertexts match and that the instruction-path decryption recovers the plaintext. Finally, under the portable guard again, the portable key decrypts the instruction-path ciphertext back to the plaintext. This gives agreement in both directions rather than mere self-consistency. Key init happens inside the guard, since the schedule layout may be implementation-specific. That is exactly why the schedule comparison is worth asserting.

The guards are scoped so each operation runs under a known selection and the previous setting is restored afterwards. This matters because the whole suite also runs with BRM_CORE_IMPL=portable. That environment forces the portable kernels before any test, and it must now reset AES as well, so the portable run truly covers portable AES. The comment describing what that run selects changes with it. The test also needs the core/aes.h include.

The header comment listing the accelerated implementations should now name the AES instructions too. I use ASSERT rather than EXPECT inside the loop so one mismatch stops at the failing trial with its index, instead of flooding output.